The game has no in-game menu and no way to save or load from inside it. Players want a menu panel that leads to Save and Load screens, each offering the same set of seven save places, so a session can be kept and resumed later.

This header declares the panels and their shared helpers, and `kd_panel_def` maps panel ids to `PanelDef`s. It currently has no entry for a menu, save or load panel. I'm adding `kd_panel_menu`, `kd_panel_save` and `kd_panel_load` as extern `PanelDef`s so the id switch can return them for `KD_PANEL_MENU`, `KD_PANEL_SAVE` and `KD_PANEL_LOAD`. Those ids probably need defining wherever the other panel ids live.

Save and Load show the same dialog of seven places and differ only in what picking one does. So rather than two near-copies, I'm sharing one implementation in panels/kd_panel_save.cpp: `kd_places_open`, plus `kd_places_draw` and `kd_places_input`, each taking a `save` flag. Each panel's callbacks then wrap these with true or false. A test should check that a save into a place followed by a load from it brings back the same state. It should also check that loading an empty place does nothing harmful, and that input outside the seven places is ignored.